All the program wiring lives in the process entry: the startup state, the list colouring and the main-window handlers are built as locals inside main. Tests cannot bring up the whole program the way a real launch does without copying that setup by hand. The wiring should be reachable and shared, so that main and a test fixture build the identical program from a fresh Documents folder.

Right now main calls StartUp on the Documents folder and keeps the result in a local AppState. It creates a local ListViewColouring and fills a local ui::Handlers with two entries. "InitMainWindow" hands the main form and its 超级列表 control to the colouring and attaches it to the QTableView. "CloseMainWindow" calls QApplication::exit(0). Because none of this outlives main's scope or can be reached from anywhere else, a test that wants the full program has to copy these lambdas and will drift from the real code. I will make mainwin::Globals own the state: the app state, the handlers and the main window pointer. The colouring probably moves in there too. An app-level RegisterHandlers(globals) will fill in every handler. main then builds a Globals, stores StartUp's result in globals.app, registers and opens MainWindow with globals.handlers.

The QTableView, colourdelegate and handlers includes drop out of main, and app/program.h comes in. core/startup.h goes as well, so I need to check that program.h still brings in StartUp and DocumentsFolder. The exit-on-close handler has to keep working, since quitOnLastWindowClosed is false. A ProgramFixture test should confirm that the main window opens with its handlers registered and that closing it ends the loop.